The About box is not covered by the test that starts the program on whole and damaged installations and opens every viewer. On an installation with no readable game data, the About box should still open and close without a crash, showing a blank panel instead of its rendered text. The hostile-installation test should open it once per run, close it, and fail if it did not appear. Damaged installs are exactly where an unguarded dialog is most likely to break.

In StartsOpensEveryViewerAndCloses the test walks CMainDlg::kButtonIds and treats every button alike: if it is enabled it counts toward `enabled` and gets a BN_CLICKED, and later the test expects `opened` to equal `enabled`. The About button does not fit this. It opens no viewer, and its dialog is modal, so a plain click would stay in the About box's own message loop and never return. Meanwhile CAboutDlg::OnInitDialog renders its coded text with RenderMessageText whether or not any game data is loaded. I am making that render depend on GetGameData() returning something, passing the game data in, and otherwise using an empty Image. The existing width and height check then leaves the panel in its face colour, as its comment already describes.

In the test I give IDC_ABOUT its own branch. Before clicking, I schedule a nested RunSoon that runs inside the modal loop. It looks through DialogsBeside(main.Handle()) for a window whose CDialog::FromHandle dynamic-casts to CAboutDlg, counts it in `aboutShown`, and closes it with IDCANCEL. I send the click whether or not the button is enabled, and keep About out of `enabled`, so the viewer count stays correct. The test should pin `aboutShown` at exactly 1. That proves the box really appeared on every installation, including those where loading found nothing, and that it did not linger or open twice.